Report images have no AutoSize option. Today an image component always draws inside the box it was given. Its picture is either cut at that box or stretched to fill it. Users who port layouts built with ReportBuilder expect AutoSize: when it is on, an image component should take its picture's own size. That size comes from the picture's pixels at the density the file gives, or 96 per inch if it gives none. The setting and the resulting width and height should survive saving and reloading a template in both ASCII and binary form. On the page, the picture should be drawn at its own size and not be cut at the original box.

TppCustomImage knows Stretch, MaintainAspectRatio and Center. PictureBox places the picture inside the component box by those rules, and the drawing code cuts at that box. Nothing lets the picture decide the component's size, so a 120 by 60 pixel picture dropped into a 10 mm box gets cut. I want an AutoSize property on TppCustomImage that is streamed like the others with a default of false. It should reach the size in two ways. First, with AutoSize on, PictureBox returns the picture's natural size at the box's top-left, and a separate clip box returns that same size instead of the component box, so nothing is cut. Second, for TppImage, which owns a stored picture, the component's stored width and height should become the picture's natural size.

That second part has to happen whenever the picture or the flag changes. Doing it only at draw time would leave the template holding the old box. I'll hook the TPicture OnChange in the TppImage constructor and call a virtual AutoSizeChanged from SetAutoSize. The order matters when a template loads. AutoSize may be read before the picture data or after it, and with both hooks either order ends at the same size. A field-bound image has no stored picture, so it only gets the draw-time behaviour. Natural width and height are rounded from pixels times 25400 over the DPI, the same arithmetic PictureBox already uses.

The test should set AutoSize on a 10 mm image and load a 120×60 PNG. At 96 dpi it should then report 31750 by 15875 microns. The ASCII template text should carry AutoSize = True and those micron values. A reload through both formats should keep all three. On the rendered page, a point within the picture should be green, and points past its right and bottom edges should not be.